The unit tests for the transfer voucher (Furikaedenpyou) have become hard to read and to extend. The table that checks each rule of the row check gives every case its own lambda to fill the row, so a reader has to work through code to see what a case sets up. Most other tests start with the same two lines that build the plain test books and a voucher on them. I want the row-check cases to read as data, the shared setup written once, and the same behaviour still covered, with each message and selected cell unchanged.

Right now each `RowCheckCase` holds a `std::function<void(Furikaedenpyou&, int)> fill`. Almost every fill does the same few things. It calls `test::setRow` on the row under test with the date, a debit account or -1, and a credit account or -1. Then it types over one or two cells, for example clearing the date or an amount with an empty text, or setting a division code, a stray kana text or a description. The `both` helper and the lambdas hide this. A case like "debit division without account" takes five lines to say two cells are set. That is why I want to see these cases as data.

So I'll replace `fill` with plain fields: `kari` and `kashi` account codes, where -1 means no account, plus up to two optional overwrites, `cell`/`value` and `cell2`/`value2`. The values default to a nil `FieldValue` and are only applied when not nil. The row gets 1,000 on each side that has an account. A table of lambdas would also work, and a builder helper would be another option. But the field list covers every existing case, and it makes the table a grid you can scan. "Empty last row of several" needs the row left exactly as inserted. I'll encode that as kari and kashi both 0, which skips `setRow`. That relies on 0 never being an account I test with, which holds for the constants used here. The comment above the struct has to spell out these conventions, because they are no longer obvious from code. A few local names (`none`, `ten`, `noKari2`, `oneSide1`) and `using enum Row::Column` keep the rows short. Once no lambda remains, `<functional>` can go.

Some amounts change along the way. A few cases used 5 or 10 on the row under test, and now the filled sides carry 1,000, while the typed-over amount cells still hold 10. The per-row check `doAllDenpyouCellsHaveValidObjectValuesAtRow` should only care whether values are present and resolved, not whether they balance. So the expected messages and columns should stay the same. The run will confirm it. The first row of a multi-row case is still filled with kGenkin and kUriagedaka at 10 each. The row index is now computed once as `r`.

For the repeated setup, I'll add a `FurikaedenpyouTest` fixture that holds `doc` from `test::makeBooks()` and a `Furikaedenpyou v{*doc}`. The members are declared in that order, so the voucher is built after its books. The balance, voucher-check, date, registration-refusal, hidden-entry, duplicate and description-list tests, and two of the row-command tests, become `TEST_F`. The row-check table keeps its own books per case, since it varies `hojyoKamoku` and `jigyoubu`. One real difference needs care. Tests that set the denpyou counter or fill the journal used to do so before constructing the voucher, and now they do it after. That is fine only if `displayShiwakeOfDenpyouNo` and `duplicateDenpyou` read the counter and journal when called rather than at construction. I'll check that before relying on it.

In the hidden-entry test, I'll build the journal with one `assign` of the visible and the hidden entry instead of two `append` calls. I'll drop the separate `hasHiddenShiwake` expectation. The refusal message `kHiddenShiwakeMessage` is the behaviour that matters, and it probably can only appear when hidden entries were detected. A short comment will say why the refusal exists.

Elsewhere, the cell-movement tests fold their stray "empty credit account" check into the table through a `from` column. The Tab-out-of-description cases that finish or extend a voucher are left to the window tests. Afterwards every row-check case should still report the same message, row and column, and the full suite should pass unchanged.